Source files carry no machine-readable licence marker, so tools and readers cannot tell from a file alone that the project is GPL-3.0-or-later. Every source and header should state its licence identifier at the top, and the formatting should be consistent across the tree.

Today the files, this CurveTool source included, open directly with their include, #pragma once, a preprocessor condition or a describing comment and never state their licence. Licence scanners and anyone copying a single file lose that information. The fix is a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of every source, header, test, fuzz target and benchmark. It goes above #pragma once and above any existing leading comment, so the describing comment stays intact just below it. A full licence banner would add noise to every file and drift over time. A single SPDX line is standard and easy to check.

Since I am touching every file, I also reflow a few wrapped conditions to a wider line limit. In SetBarFromProgram the RoundToIndex, range and inequality test goes on one line. The fuzz target's `placed` expression fits after a break at the equals sign. Behaviour does not change. A check should confirm that each file's first line is the SPDX comment and that the formatter leaves the tree unchanged.